The player class keeps its special-state data (climb, hang, ladder, jump cooldown), camera, cursor and a dozen sound pointers as loose, unprefixed members that other code can read and write directly. Cutscene and level code ends up poking these fields, which can leave a state half set: for example ladder bounds written without the ladder state, or a climb started without going through the normal state entry. I want the player's own data clearly marked as members and the sounds kept together. Outside code should be able to place the player on a ladder in one call, so the state stays consistent.

Today the special-state code in this file works on bare members: specialState, climbTarget, climbOver, hangShape, hangPoint, hangLocal, hangAngle, hangFacing, hangWallBehind, ladderX, ladderTop, ladderBottom and jumpCooldown. Sounds are separate pointers such as jumpSound, rollSound, palmHitSound and climbSlideSound. Nothing in the names tells these apart from the inherited physics fields like position, velocity, actionTime or gravityOff. Anything else that touches the player can set them piecemeal. I want the player's own state prefixed with m_, the way m_ledgeToFind already is, and the sounds gathered into one m_sounds struct. The constructor loads that struct and the destructor unloads it, so its lifetime is in one place.

Two spots write the state without going through its owner. StartClimb assigns specialState directly, while every other entry uses EnterSpecialState. I route it through EnterSpecialState(kPlayerStateClimbing, actionTime). Passing the current actionTime keeps behaviour the same, because EnterSpecialState only sets the state and the time, and the lock simply runs on. UpdateHanging still sets actionTime to 2.5 right after calling StartClimb, so that path is unchanged. DetectLadder writes ladderX, ladderTop and ladderBottom one at a time, the bounds inside the vertex loop, and only then enters the state. I compute top and bottom in locals, taking the min and max of the vertex y values. Then a single EnterLadder(x, top, bottom) stores all three and enters kPlayerStateLadder with kLadderActionTime. Detection and any outside caller then share one path, and a caller cannot set bounds without the state or the state without bounds.

I considered exposing setters for each ladder field, or letting outside code call EnterSpecialState itself. Either way the caller would still have to know the right order and the right action time. One method that takes the whole ladder is harder to misuse. For the same reason the header gains other small entry points, such as AimAt, PlaceCamera, SnapCameraToTarget and BeginInteraction, but those live outside this file.

Edge cases. Top is the smaller y and bottom the larger, matching how UpdateLadder compares position.y against m_ladderTop and position.y + 1.6 against m_ladderBottom; I must not swap them. RestoreSpecialState still writes the ladder fields from the saved record and then calls EnterSpecialState. I leave that as it is, since it works from saved values and then sets gravityOff and the animation. Restoring a climb still sets m_climbTarget and m_climbOver before entering the state. LeaveSpecialState still clears m_hangShape and m_ledgeToFind.

The rename runs through the other files too. The header needs the new members, the sound struct and the declarations. The constructor, the destructor and the update step use the new names. Any other file that uses the old field names will need a look, probably cutscene and save code. Because the members are renamed rather than aliased, the compiler will catch any remaining use.

A test should show that nothing behaves differently. Entering a ladder through detection and through EnterLadder should give the same x, top, bottom, state and action time. Starting a climb from a hang should leave actionTime at 2.5 and the state at climbing. A save and load round trip of each special state should restore the same values as before. The hang jump and the roll should still play their sounds, now from m_sounds.jump and m_sounds.roll.